Theme and accent preferences are currently spread across the coordinator, which exposes a raw settings map, and across each screen, which reads and writes keys by hand. The wanted outcome is that one object owns these preferences. Screens and tests should read typed values from it, such as the accent colour, and follow its changes.

Right now `CoordinatorModel` carries the settings map, a static `accentColor(name)` lookup, `defaults()` and a `settingsChanged` signal. `SettingsModel` has its own key constants and its own list of accent names. It checks the metatypes of the stored variants, writes through `setSetting`, and also calls `store`. The navigation tint is worked out in QML through `Accent.of(settings, Theme.blue)`. Every consumer has to know the key strings and supply the "blue" fallback. I am moving all of this into a `Preferences` object that the coordinator exposes as `preferences()`. It provides `accentColorOf`, `accentNames`, `defaults`, `theme()`, `accentName()`, `accentColor`, `chooseTheme` and a `changed` signal.

In this toolkit test only the accent-name table check changes: it now calls `Preferences::accentColorOf` and includes `Preferences.h` in place of `CoordinatorModel.h`. Other tests also need updating. The home-view tests should compare the `preferences` property on the work mode, devices and about pages with the root's object, and they should check that the navigation tint follows a swatch click. The sign-in tests should read `preferences()->settings()` and `Preferences::defaults()`.